When flash.ini changes while the "生成首页选项" dialog (Form5) is open, for example by hand or through a sync tool, pressing "确定" writes the dialog's stale copy of every answer back and loses the outside change. Outside changes to answers the user did not touch in the dialog should survive the save.

Right now Form5::Command1_Click passes answers(), which is everything the dialog shows, straight to saveFlashIni. The dialog's copy was read once in Form_Load, so every answer gets rewritten. An edit made to the file in the meantime is silently reverted. I want a three-way merge in the flashini store, next to loadFlashIni and saveFlashIni. It takes what the dialog showed, what it shows now, and what the file holds now. Per group, if the user left the choice alone and the file has an answer (choice >= 0), the file's answer wins. Otherwise the dialog's answer is kept. native and live follow the same rule, with unchosenPlace() standing for "no answer". A plain re-read-and-overwrite would lose the user's own edits, so that alone is not enough.

Form5 needs to remember what it loaded, so it gets m_shown, set in Form_Load, and it re-reads the file on "确定". If the file is unreadable, for example deleted, I save the dialog's answers as they are. Tests should cover three cases: an answer edited only in the file is kept, an answer edited in both places takes the dialog's value, and a deleted file receives the dialog's full answers. The header comment on Form5 needs updating too.